Every request body is parsed while the handler's shared lock is held. A large JSON, form or multipart body therefore stalls every other caller while it is read. Body parsing should happen before the lock is taken. An address that is in its 429 window should get its answer without its body being parsed at all.

At present `answer` runs under the lock and does everything but the `outsideLock` work there. It calls `RequestFields::extract(request)`, reads `request.path()`, and asks `m_keyAttempts.blockedFor` whether the peer is waiting out a 429. Extraction touches nothing shared, so its cost only adds to the time other requests wait. I want to move the path, the blocked check and the field extraction into `service` before the lock, and pass them into `answer`. The header declaration has to take the path, the fields and `blockedMs`, and its comment should say where they come from. Passing the values in is simpler than adding a separate pre-lock entry point.

The blocked check only applies to keyed paths, meaning not "/" and not OPTIONS, as it does today. When the peer is blocked, I use an empty `RequestFields`: the 429 answer is the same whatever was sent. It still has to build the same Retry-After value from `blockedMs`. One thing needs a look: reading `blockedFor` before the lock means a wait can end between the check and the answer. That is probably acceptable. Tests should check that a blocked caller with a malformed body still gets 429 and not "Invalid Json". They should also check that the cost of parsing large form and multipart bodies stays linear.